A long PDF with many large pictures uses more and more memory while it is built. Every picture decoded for any page stays decoded until the document ends, so a report with hundreds of photos holds all of them at once. Memory should stay close to what one page needs. A picture repeated on every page, such as a template's background or logo, must still be stored only once in the file. Very wide or very tall pictures that cairo cannot make into an image should still draw.

Today PdfImageCache keeps one decoded cairo surface per path and quality for the whole document. It frees them only in its destructor. Because of that the cache grows with every distinct picture across all pages. Each surface gets a unique-id mime tag from a running counter, and that tag is what makes cairo write a repeated picture only once. If I free surfaces after each page, a decoration repeated on the next page is decoded again into a new surface with a new counter id, and cairo would store it again. So dropping the cache needs a stable id: one built from the file itself (device, inode, size, mtime, path) and the JPEG quality, set on surfaces decoded from files. The counter stays for in-memory images. The document clears the cache on BeginDocument, after each cairo_show_page in AddPage, and on EndDocument. Clearing takes the mutex, because Get may be called from more than one thread.

I also want to fold the downscaling rule into one static DrawnSize. It keeps the pixel cap and adds a per-side cap of 32767, since cairo makes no larger image, and it keeps proportions with each side held to at least 1. A static LiveSurfaces counter, which cairo's destroy callback decrements, lets a test check two things: that no more than one page's pictures are live during drawing, and that none are left after EndDocument. The same test should run pdfimages and check that the shared background and the transparent mark each appear as one object across all pages.